Leaving the SSA setup page, even without touching anything, rewrites every field of the setup. If a stored detector, weighting, peak, gain or RTA-weighting code has no matching row in its list, the page shows no selection, and leaving it replaces that code with zero or an invalid one. An untouched title is also written back. The page should store only what the user actually changed, and keep any stored code it cannot display until the user picks a row. The LOG, ISM, TAL, FFT and RTA pages get the same treatment.

Today PropPageSsa::Save runs from OnKillActive and pushes every control except the AC output routing into the SSASetup without condition. The detector and frequency weighting go through SelectionOrZero, so a blank combo becomes code 0. Peak1 and gain write currentIndex directly, so a blank combo stores -1. The RTA weighting combo is editable and stores the result of findText on the typed text, which is -1 when the text names no row. Only the AC output routing already checks for a selection. The result is that simply visiting the page corrupts codes the page could not show and overwrites the title with whatever the edit holds.

My plan is to guard each write with Edited on its control, and for the lists also require currentIndex >= 0. A code with no visible row then survives until a row is picked. For the RTA weighting I store only when the typed text matches a row. The RTA detector and bandwidth pairs keep their current mapping (index 1 gives 1, anything else gives 0), but they are written only when edited. I could keep the blanket writes and only add selection checks, but that would still overwrite an untouched title and untouched settings. Tracking edits is what makes leaving an unchanged page a no-op.

Save now returns bool, and OnKillActive calls Commit rather than Save. Commit is probably the base-class path that calls Save and then clears the edit marks; I still need to confirm that. When no setup is bound, Save returns true so leaving the page is never blocked. The sibling pages need the same conversion so they stay consistent.

Tests should cover three cases. First, load a setup with out-of-list codes, leave the page untouched, and check the setup is unchanged. Second, change one combo and check only that field moves. Third, type an RTA weighting that matches no row and check the stored value stays.